The command-line tool can convert, sync and count a translation against its language source, but it cannot check the translated text. Today nobody learns about problems in the translated entries until the translation is used. I want a `check` command that takes SOURCE and TRANSLATION and reports each problem with its file line, check and severity. It should offer JSON output for tools, a `--fail-on` choice of error, warning or never, and an `--only` list of checks to run. It should exit with a distinct status when problems are found, so CI can gate on it. Its help should list every available check.

Right now the command table in MakeCommands registers info, convert, sync, stats and help. The exit statuses are 0 for success, 2 for file failure and 64 for usage errors. ExitStatusText documents those last two. Nothing reports the quality of translated entries. The translation checks live separately, probably in TranslationChecks, and expose a list of check infos with an id, a severity and a summary. I want to register a `check` command with positionals SOURCE and TRANSLATION, both required. It takes three options: `--json` as a plain switch, `--fail-on` with the fixed choices error, warning and never, and `--only` taking a comma-separated list of IDS. RunCheckCommand gets declared beside the other runners, and cesProblemsFound = 1 joins the exit status enum.

I don't want to hand-write the help text for each check. CheckDescription builds it from TranslationCheckInfos(), one aligned line per check: the id padded to 12, then the severity name from CheckSeverityName padded to 8, then the summary. That way the help can't drift from the checks that actually exist. The description also spells out the two line formats, one for component properties and one for constants. It says LINE counts from 1 and that nothing is written, because reconciling happens in memory the way sync does it. It ends with the meaning of exit status 1. ExitStatusText itself probably needs a line for status 1 too; I still need to look at that block.

Check loads a document just like sync does, so it should use the same trick of keeping that document alive until exit. Otherwise freeing it string by string costs a noticeable share of the run. KeepUntilExit is currently in an anonymous namespace in the sync file. I'll move it into the shared CLI helper file next to LoadCliDocument, together with its comment. The comment changes from "a sync" to "a command", since more than one command now uses it.

For tests, I want to confirm that `help check` lists every check id with its severity. Exit status should be 1 only when a problem at or above the `--fail-on` severity is found, and with never it should always be 0. An unknown `--fail-on` value should give 64. I also want to test `--only`, including what it does with an unknown id, and check that the JSON output is a single line with nulls where a field is absent. Line numbers must be 1-based, and the translation file must stay unchanged on disk.